The help text of signglove-eval opens with a five-line paragraph before anything else. The first line is hard to scan, and the help never says what exit codes the program returns. I want the help to open with a one-line summary and to document the exit statuses, so scripts and users know what a nonzero exit means.

Right now the whole explanation is passed to the CLI::App constructor as the description. CLI11 prints the description at the top of --help, so a user sees a dense paragraph before the usage line and the options. It covers the trial loop, the CSV output, the per-condition, per-class and per-family reports, and the rule that giving any of --noise, --bend-noise, --tempo, --scan or --refresh switches from the preset grid to the full combination of the given values. I'll shorten the description to one sentence and move the long text into app.footer, which CLI11 prints after the options. I'll keep the wording about the clean defaults (0, 0, 1, 2, 0) because it still matches the knobs.

The footer will also list the exit statuses: 0 normally, 1 when a worker or a write fails, 2 for a bad command line, and 130 on interrupt. I need to check that main actually returns these. In particular, I should confirm that CLI11 parse errors end up as 2 and that the signal path returns 130, and fix the code if either doesn't. The footer starts with a newline so it is separated from the option list. A quick check of the --help output, or a test for it, should confirm the summary comes first and the exit-status line appears.